When a file is converted to the spreadsheet format, the pasted table is copied value by value into a second table that carries the spreadsheet layout. The pasted table is never used again after that. For large inputs this copy doubles memory and adds time for nothing. The conversion should let the outgoing table take over the pasted values without copying them. The result must not change: the same values, widths, alignment, titles and date or money number formats.

Today WithSpreadsheetFormats builds a new TkuvColumnarCells, or a TkuvHeadedCells, sized cols by rows. It fills it through SetValue from a TCellReader and then copies the layout and the per-column Biff8 format. In Convert the source is never used again, so the copy is pure waste. I want TkuvCells to hand its row storage to another table of the same column count. That means swapping FValues, FPhysicalRows, FRowMap and FRowFirst together, because a deleted row leaves the row map something other than the identity. Swapping only the values would scramble the logical order. A mismatch in column count has to throw. The other table's layout and properties must stay where they are. Swapping is better than a move-assign in this case. The bare source is left with zero rows and nothing is allocated. The copying path stays for callers that do not consume the source, and for cells that are not ours, which the dynamic_cast check catches. Copy gets a consume flag that defaults to false, so other callers don't change.

One order issue: SpreadsheetFormatFor reads the values, so the formats must be worked out before the swap. The output is made with zero rows when it consumes. The test should pin several things down. It builds a bare table, deletes row 0, and swaps it into a columnar table that has a width already set. Afterwards the source has no rows, the values follow the logical order including long strings, and the width survives. A later DeleteRow on the new owner must still work. A swap between tables with different column counts must throw and leave the other table's rows as they were.